When another program changes the settings file, the desktop board takes whatever the file holds at the very next tick. A copy that truncates first, a tool that deletes and replaces the file, or an editor that saves in two steps can therefore push an empty or half-written file onto the board. A background picture that is still being copied pops up a modal error box inside the tick. A reload also treats title centring differently from the dialog's OK, and it restores a minimised board. The board should take only the finished file and picture, report problems without blocking, lay out titles exactly as OK does, and stay minimised unless the window mode changes.

Today applySettingsFile records the revision, runs ApplySettings, and calls RestorePositions. If a picture fails to load, it calls showErrorReport and returns early, so the positions are never put into effect. The same path runs at startup and when the file is followed. That means a reload inside the tick can open a modal box that nobody on the board's screen will answer, and an incomplete picture also throws away every position the new file set. ApplySettings calls showFullScreenMode or setWindowState(Qt::WindowNoState) without condition, so any change from another writer, even one to a caption, brings a minimised board back up. After a reload the titles also stay at their stored places, while the dialog's OK centres the ones whose centring is on.

The main cause is that following takes the file as soon as its revision changes. Looking at the content cannot tell a half-written file from a short but valid one, and an empty or missing file reads as all defaults. What can be checked is stability: the file is taken only once it stays the same from the tick that saw the change to the next tick. A fixed delay would guess at how long a copy takes. A settle check over two ticks matches the tick the board already has, and it costs one extra second of latency. The background picture needs the same check of its own, because in a copy it usually lands after the ini. So I will follow it separately: hold it until its stamp settles, skip a stamp that already failed, and show it once complete while the rest of the file is already in effect.

To tell start from reload I plan to pass a mode into applySettingsFile. On a reload, errors go through a reporter that logs each distinct text once on stderr instead of opening a box. Positions are restored even after a picture error, and the reload then runs the same centring the dialog's OK shows. At start the old behaviour stays: a box, and the positions as built. For the window state, I keep the minimised flag only when the show mode is unchanged. In windowed mode, moving a minimised window may make the window manager restore it, so I store the new rectangle and apply it when the user restores the window.

Every existing test that expects a followed change after one tick has to wait one more. I will add a tickToFollow helper that ticks twice and use it in the tests for another writer, adjust mode, the settings dialog and a new target. The tick test elsewhere also needs its second tick.

The new tests cover these cases. For a file that is emptied, removed, or cut to its first 30 bytes, the text, font and window colour stay as before. After the finished file is written, one tick is not enough and the second tick brings in the caption and the green background. For a picture that is two thirds written, there are no reports, the caption and DiffTop of 123 take effect, and the image stays hidden; once the full file is there, the image shows. After a reload, a centred title sits at (800 − width) / 2, an uncentred one keeps its Title2Left of 31, and applySettings leaves both where they are.

For minimised boards, in both modes a caption change keeps the window minimised. In windowed mode the new Left takes effect only after showNormal. Flipping ShowMode restores the window in the new mode. One edge case still needs a look: the settle tracking must not treat the board's own writes as foreign.